When the HTTP front answers with a packet the module keeps, such as a cached read, the answer is copied into the response before it is sent. Large packets served again and again cost a full copy on every request. The server should send such a kept packet from where it already is, with no copy per request, and the answer's content type, status and keep-alive behaviour must stay as they are.

Right now the connection builds an http::response<http::string_body> and moves reply.body into it. That move is cheap only when the answer owns its string. Once a kept packet is held as a shared_ptr<const std::string> on HttpAnswer, it would have to be copied into the string body for every request. So I'll switch response_ to http::span_body<const char> and point the span at HttpAnswer::Body(). The span doesn't own its bytes, so the answer has to outlive the asynchronous write. I'll move it into a new member, held_, before taking the view, and clear held_ in the write handler next to response_.reset(). That keeps the existing promise that an idle screen keeps no copy of its last packet, and it also drops our reference to the shared packet. Owned bodies work the same way, since Body() returns a view of body when shared is empty. prepare_payload should still set Content-Length from the span's size.

Other callers that read reply.body now need Body(): the httplib front, the fuzzer and the tests. A test should check that a shared body comes out byte for byte over HTTP, on both keep-alive and closing connections, and that an empty body still sends Content-Length zero.